The map editor's keyboard and pad editing lives inside the GUI manager, and the manager has grown too large to follow. That editing should sit in a component of its own that the manager holds. Separately, typing into a text box such as the map name gives no sign when it has reached its length limit, so further keys seem to do nothing. The player should be told whether the box is full after every character typed and every Backspace.

Today `OnKey` hands edit-mode keys to the manager's own `OnEditorKey`. `DragSelected` refuses a mouse drag onto a bad spot through the member functions `PlacementProblem` and `RefuseEdit`. The editor file calls the same pair for spawn placement, and `Update` steps the glide and overlay directly. I am moving all of this into a `keyEditor_` member that the manager owns. The manager then asks it for keys, for placement checks, for refusals, for its per-frame update and for the end of editing. I am not passing these through to free functions, because the held selection, the glide and the overlay are state that belongs together. Mouse dragging stays in the manager, but it has to use the editor's `PlacementProblem` so the mouse and the keys refuse for the same reasons. The drag condition keeps its shape: it refuses only when the target has a problem and the starting position had none.

For the text box, `TypeIntoTextBox` only erases on Backspace. `OnTextInput` appends the printable bytes, those at or above 0x20 other than 0x7F, and says nothing. I will report the box's fullness after both the erase and the append. Backspace must report as well, even on an empty box, so that a "full" notice goes away once room opens again. Tests should check three things. Typing up to the limit brings the notice and a Backspace clears it. A drag from a valid spot onto a blocked one is refused. Edit-mode keys are still consumed before the slider and menu rules.